All four knaves currently draw the same nose, so next to each other the faces look stamped from one mould. The kings and knights are getting their own nose shapes too. Each knave should have a nose that suits him, and no two knaves should share one. The Bastoni knave's face is also too heavily marked for a cheerful youth.

Two smaller problems on the same cards:
- The Bastoni knave's shoes stick out too far past his legs.
- On the Spade knave, the pale-blue strip of cape lining reads as a stray shape at natural size. He should instead rest a hand on his hip, holding the cape's edge.

Each knave's face is drawn by Volto with a Lineamenti aggregate. That aggregate holds a run of numeric offsets, a colour, eye and mouth styles, and an eye colour. Nothing in it says anything about the nose, so every knave gets the same one. The face-drawing code now has a DisegnaNaso that switches on a volti::Naso value, with at least Dritto, Corto, Aquilino and Largo, and the other callers pass one of these. Here I only need to say which nose each knave gets.

I want the four knaves to be distinct from each other. Bastoni, the rough country lad, gets Largo. Coppe, the soft young one with round eyes, gets Corto. Denari gets Dritto, and Spade, with the hooded eye and set mouth, gets Aquilino. The value goes last in the initializer, after the eye colour, the same way the knights' and kings' calls add it. I will set it explicitly for every knave rather than rely on whatever the field defaults to. A default would hide a face I forgot.

On the Bastoni face I also want to calm the marks down now that a broad nose carries much of the character. I will lower the sixth value from 0.6 to 0.3. I will lower the two values after the brown colour from 0.9 and 0.6 to 0.6 and 0.4, and the thirteenth from 1.0 to 0.3. I am reading these as the strengths of stubble- or shading-like features. I need to check that against the field order in Lineamenti before I trust the result.

The Bastoni shoes are drawn by Scarpa from heel to toe. For the standing leg, I will move the toe in from x 14.4 to 15.6 and nudge the heel to 18.6. For the free leg, I will pull the toe back from 32.2 to 30.6 and move the heel down to 62.2, so it sits on the end of the leg profile ending near 28.8, 60.6. Both shoes end up shorter and tucked under the figure.

On the Spade knave, the kCelesteT sliver along the cape's front edge is meant to be the lining, but at card size it reads as an unexplained blue stripe. I will drop it and draw a Mano at about 29.0, 34.4, scale 1.3, angle -20. That puts the hand on the cape's inner edge near the hip, which also explains why the edge is turned. The comment above the cape should no longer mention the lining, since nothing shows it now.

To check the result I should render each knave at natural size. The four noses should differ visibly and stay inside the face. The Bastoni shoes should not poke past the leg outlines. The Spade hand should sit on the cape edge without colliding with the fold lines drawn just before it. If there are golden-image tests for the court cards, their reference images will need regenerating deliberately, not accepting whatever comes out.